The feed code still refers to the board window and the clock engine by their old names, frmScoreBoard and modCount. These names say nothing about what the types do. The feed code should use clear, descriptive names for both types throughout, so readers can follow it without knowing where the old names came from.

This header forward-declares frmScoreBoard and modCount. readBoardState takes a const board and an engine reference, and readGameState takes an optional engine pointer. The implementation only uses what the engine and board offer: IsClockRunning and PeekClockValue on the engine, and model() and BuzzerPlaying on the board. So renaming the types changes no behaviour. The rename goes to BoardWindow and ClockEngine, with the headers board/BoardWindow.h and core/board/ClockEngine.h. The forward declarations here and the signatures in the .cpp have to move together, or the linker will find mismatched overloads.

This is a plain rename. I am not putting in aliases for the old names, because two names for one type is the confusion I want to remove. Beyond this header, MqttPublisher, BoardFeed and their includes and signal connections need the new names, for example &BoardWindow::shownChanged. Every other user of the old names still needs a search. No new test is needed: the project compiling, plus the existing feed tests passing unchanged, pins down that nothing changed in behaviour.